When a pull ends, the agent deletes its snapshot file before it marks the pull finished. On some filesystems, freeing the space of a snapshot that runs to gigabytes takes a noticeable while, and the status keeps saying "active" for that whole time. I want the pull to report done promptly. The snapshot's name must still be free before that report, because a new pull may start at once and write a snapshot under the same name.

Today pull_worker calls remove_quietly(snapshot) and only then calls st.set with active false and finished true. Unlinking the last name of a large file makes the filesystem give back all of its blocks inside that call, so the status update waits on that work. Calling remove_quietly after the status update would not fix it, because a new pull could then write its snapshot under the old name before the old file is removed, and the removal would hit the new file. So I need to split removing the name from freeing the content. I'll open the file read-only with O_CLOEXEC and O_NOFOLLOW, unlink it, and keep the descriptor in a move-only hold. The space is freed when the hold closes the descriptor, which happens after st.set has run.

If the open fails, the name is still removed at once and the hold is empty. Directories keep the same behaviour as remove_quietly, so a non-empty one stays. The move constructor and move assignment have to leave the source holding -1 so the descriptor is never closed twice.

The test should check four things:
- the name is gone while the hold exists, and /proc/self/fd shows exactly one deleted descriptor;
- a new file can be written under the name right away;
- a move does not add a descriptor, and none remain after the hold ends;
- missing paths and non-empty trees cause no failure.

Elsewhere, the benchmark could also start the restore afresh so the agent does not pay for freeing what curl staged.